Wiring up a run's recorder takes too many steps, and they are easy to get wrong. A caller has to build the recorder from the starting state, then call `atStart` with the stepper's unwrapped positions. It also needs a separate adapter so the recorder hears about sub-steps. The output sinks get a mutable buffer plus a "last" flag and must decide whether to drain it. I want the recorder built straight from the stepper, and the sinks to receive plain text. The recorded rows must stay the same, with the trace still carrying the stepper's real unwrapped positions and sub-step count.

Today `Recorder` is built from `RecorderSetup` and a `const ModPar &`. The tick-zero record needs a separate `atStart(state, unwrappedX, unwrappedY)` call. Per-sub-step trace rows arrive through `afterSubStep(state, substep, ux, uy)`, and the runner reaches that through a `SubStepRecording` adapter that pairs the recorder with the stepper. Each `TextSink` takes `std::string &buffer, bool last` and is trusted to clear what it consumed. So every caller has to repeat the same three-part setup, and the sink contract puts buffer management in the wrong place.

The stepper already owns everything the recorder asks for: the simulation, the unwrapped positions and the sub-step count. So I'll have the recorder take a `const Stepper &` and read those itself. It will probably write the tick-zero snapshot from them in its constructor, which removes the need for `atStart`. The recorder will become a `SubStepObserver` directly, and the runner will pass `&recorder` to `Stepper::tick` whenever `wantsSubSteps()` is true. To support that, `Stepper` needs a const `simulation()` and an `unbounded()` accessor. Its mutable `state()` can go, and the runner will read `simulation.state()` instead.

I could keep the adapter and only fold `atStart` into the constructor. But then two objects would still hold their own idea of where the sub-step count comes from, and the test could no longer feed it made-up numbers either way. Reading everything from the stepper leaves one source. For the sinks, I'll drop the buffer-and-flag pair and hand over a `std::string_view`. The recorder keeps its own buffer and passes it on in `kChunk` pieces of one megabyte, plus the remainder on `finish()`. Sinks then just append or write, and a channel with no sink still records nothing.

The tests in this file need updating to match. The snapshot test already has a `Stepper`, so it just constructs the recorder from it, and its sinks become one-line appends. The column test is the interesting one. It used to pass synthetic `ux`/`uy` vectors and a substep number of 9. Now it will build a real `Simulation` and `Stepper` first, then shift the stored `ParX`/`ParY` by +100 and −200. That way the stepper's unwrapped positions differ from the stored ones, and a swap of `x` with `ux` would be caught. After `afterTick` it runs one real tick with the recorder as observer. The trace row must show `substep` 1, `x`/`y` equal to the stored positions of particle 2, and `ux`/`uy` equal to `stepper.unwrappedX()[2]` and `unwrappedY()[2]`. The test also checks that those unwrapped positions sit about −100 and +200 from the stored ones.

The lab header will stop re-exporting `stateTotals`. So the kinetic energy check becomes the literal 8.09375, which is half the summed squared velocities of the four particles. The momentum checks of 4.75 and −1.0 and the contacts check of 7 stay as they are.

While in the lab code, I'll merge `prepareState` into `placeParticles(state, options, rows)`, since nothing calls one without the other. I'll also fold the file reading into `readStateInput`, so that open, read and size failures all surface as `InputError` inside its try block. Both still need a check that the `--state-in` messages and the 64 MB limit read exactly as before.